Error messages that name a configuration file print the file name exactly as given. A name containing control characters or other unprintable bytes can mangle the terminal or the log line. Configuration-file damage reports should show such names in a printable form, matching the other loaders' diagnostics.

Today `Info::Impl::reportDamage` builds its prefix by joining "Configuration file \"", the raw `fileName` and a closing quote. It then streams that prefix to `std::cerr` ahead of each damage kind, such as stray lines with their line number. If the file name holds a newline, an escape sequence or other non-printable bytes, they go straight into the diagnostic. That can split a message naming the file across lines, or can drive the terminal. The physics, level, line-model, blueprint and sound loaders are getting the same treatment with `Format::printable` from core/FormatUtils.h, so I use that helper here too rather than escaping names locally.

I only wrap the file name. The line number is numeric, and the fixed text is ours. Since `name` is built once and reused, every damage message gets the cleaned form. I include the header. A test should feed a file name with a control character and check that the reported name comes out in printable form, while an ordinary name prints unchanged.